The booking export to "Tavik.csv" is slow on large date ranges. Today it walks the bookings one after another on the calling thread and formats every line there. It should read and format the bookings in parallel and still write them in key order. Other threads' changes should show up as a single walk along the key would see them, and lines should stay byte-identical to today's output.

Today the header describes one walk over the bookings in key order. It uses the shared files and record buffers, hands them back unchanged before every pause, and seeks its place again afterwards. Each line goes out through CsvBuchungSchreiben(buchung, konto), which presumably formats the fields with formatAmount/formatDate into QStrings and writes them field by field via CsvFeldSchreiben on the calling thread's writer. That is serial, and the QString formatting is tied to the GUI thread's habits. My plan is to read the range in stored order on several connections and build each line on its reading thread. The lines are then written in key order as a walk along KEYDATUM would write them. The account name and VAT rate are taken when a line is written, not when it is read. A booking stored during a pause ahead of the last written line is exported, and one stored behind it is not. The account look-ups and that catching-up still use the shared buffers and still hand them back before pauses.

For this I need byte-level builders that any thread can use. CsvFeldAnfuegen takes the separator as a parameter, and CsvTrennzeichen reads it once on the calling thread. appendAmount and appendDate replace the QString pictures. CsvBuchungSchreiben leaves the header because lines are now made on the reading threads. Tests must pin the byte forms to the picture texts exactly, including amounts too wide for the picture (all '#'), zero and out-of-range dates, and the extreme int64 values.